The main window does not adapt well to its size. It is frameless, but it has no edges the user can drag to resize it, and nothing stops it from getting too small to use. The bar switches between its small and large buttons at a fixed client width, not by whether the buttons actually fit. On a small window some commands drop out of reach. Every bar command should stay usable at any allowed size, and a double click on the title strip should still maximise or restore. The program should also run from an installed layout, not only a portable folder.

Today TfrmMain decides the bar layout with a width threshold. The NarrowWidth constant is 800: at that client width or less, LayoutBar drops to the narrow set and shows the small xkswz and xsybz buttons. That number is not tied to the pictures, so the switch can happen too early or too late. At a small enough size some of the fourteen commands, or thirteen without the computer exam, probably end up outside the band between imgLeft and imgRight, or outside the window. I want the choice to depend on whether the candidates actually fit. BarCandidates(wide) will give the ordered list for each mode, and BarFitsAll will test it against the band. If even the narrow set does not fit, the trailing commands go into a menu on a QToolButton, m_more, with MoreButton() exposing it, and each menu item runs its command. I prefer this to shrinking buttons further because the pictures have fixed sizes.

The window is frameless, so it only moves through the title strip, and it has no resize edges. I will add thin TResizeGrip widgets along the border, placed by LayoutGrips. ResizeEdgesAt will report which edges a press hits: none inside the window and none while maximised, so a maximised window cannot be dragged out of shape. setMinimumSize with 640 by 480 sets the smallest size the overflow has to handle. The title drag also needs work. mousePressEvent alone probably starts the move at once, which can swallow the second click of a double click. I will store the press point in m_dragStart and only start the move in mouseMoveEvent once the mouse has passed the drag distance. mouseReleaseEvent clears it, so mouseDoubleClickEvent still toggles maximise.

The constructor takes the folder to run from. An empty appPath now has to mean the program's own folders, whether portable or installed. A folder given explicitly stays portable. So BuildContext will take a TRuntimeFolders instead of a string, and TGlobe::Build has to accept that type as well. Picture loading probably needs device-independent sizes so that layout widths hold on scaled screens.

Tests should pin down the exact switch point. At 865 the fourteen buttons do not fit yet and the small buttons show; at 866 all are in the bar. With a window started at 1366 by 768 and then resized, every visible button must sit inside the window and every bar button inside the band. At 640 by 480 sjhy, yhsz and cwfk should be in the menu, and the menu should be empty at 800, 1024 and 1366. The existing double-click and maximise tests must keep passing.